VKKernel and VKPipeline each carry the same set of layout handles: sampler, image, buffer and texel descriptor set layouts plus a pipeline layout. Each class also has its own copies of the same setters and getters for them. Keeping the two in step by hand is error-prone. I'd like one shared definition that both classes expose, with no change to the public accessor names or to how create() uses the handles.

Today VKKernel and VKPipeline each declare five private handles: sampler_layout, image_layout, buffer_layout, texel_layout and pipeline_layout, all defaulting to VK_NULL_HANDLE. Each also repeats identical set and get accessors for them. I'll lift these into a small class in this header, next to VKLayouts. Both classes can inherit it publicly, so callers keep using setSamplerLayout, getPipelineLayout and the rest unchanged. I'm making the fields protected, not private, because each class's create() and other members probably read and write them directly; that still needs a look in the source files. A free helper struct owned as a member would break the existing call sites. Inheritance keeps them intact.

One knock-on effect is that the constructors taking a VkPipelineLayout can no longer list pipeline_layout in their member initializer list, since it now belongs to a base. They have to assign it in the body instead. VKPipeline keeps its render pass accessor and handle. Its comment should now speak of the render pass only. A test should confirm that a handle passed through the constructor or a setter is returned by the getter, and that create() still picks it up.